The camera's DHCP setting is kept as a bare integer. Code all over the project checks it against 1 and sets it to 0 or 1, and nothing stops a third value or a typo. I want how a camera gets its address to be a named, typed setting, with the wire encoding kept as it is. The network comparison, the CLI, the wizard pages, the plan code and the tests should all read clearly and stay in step.

Right now `CameraInfo::dhcp` is an `int32_t` that defaults to 0. In this file, `CompareNetworkSettings` compares static addresses only when `applied.dhcp != 1`. It reports a DHCP difference when the two sides disagree on being equal to 1, and `DhcpText` maps 1 to "on" and anything else to "off". So any non-1 value counts as static. That rule is implicit and copied into the summary page, the network page and the CLI. I'm turning it into a scoped enum with an `int32_t` base, `Static = 0` and `Dhcp = 1`. That keeps the numeric values the device sees, and the compiler then finds every use of a raw integer. A plain bool would lose that tie to the wire field. An unscoped enum would still convert silently.

Here `DhcpText` takes the enum, and the comparisons use `AddressSource::Dhcp`. I keep the "equals Dhcp" test rather than an exact-match test, so behaviour stays the same. The other sites move to enum assignments. The JSON output needs an explicit wire value, since the enum no longer streams as a number. The field-binding code that reads numbers generically probably needs an accessor now. The existing comparison cases ("DHCP:on>off;", "DHCP:off>on;", addresses not compared under DHCP) should still pass unchanged with enum values. They pin down that the output did not shift.